The seeded test database has too little card data to exercise card reading. The card-type dictionary holds only five types and gives no type a number prefix. No patient in the fixture has a card in the card registry, so a read cannot be tested against real rows. I want the dictionary to cover every card type the reader handles, with each insurance type's prefix. I also want fixture cards that take a read down each path: the card states, the insurance types, a patient found through an insurance number, and a second hospital ID.

Right now seedDictionary writes five IC_KLDM00 rows from a four-column table: code, name, class, and the SYBZ00 value. It always writes KHQZBH as Null. The reader probably tells insurance cards apart by the prefix their numbers carry, so with every prefix null no number can be matched to a type. The dictionary also lacks the 省直, 门特, 离休 and 农保 insurance types, the two magnetic card types CK and JMCK, and the group entries YY-ALL and YB-ALL. IC_YYID00 has one hospital ID, "1001". seedFixture writes patients 100001 to 100010 but no IC_YHXX00 rows, so nothing links a card number to a patient.

For the dictionary I will widen the table to five columns and put the prefix in the fourth: "YB", "CPUK", "SF", "FZ", "MT", "LY", "NP". Hospital and group types keep an empty string there, and the loop writes Null when the string is empty. Keeping one table with an empty-means-null rule is simpler than a second loop or a nullable pointer column. CK and JMCK get SYBZ00 values 11 and 12. The three group types all share 9, which the existing ALL row already uses. A comment will say which types are in use but never read, and that the ALL rows stand for groups. I will add "001001" as a second IC_YYID00 row so that a lookup by a padded or differently formatted hospital ID can be tested.

For the registry I will write a small seedCard helper that fills one IC_YHXX00 row: card number, internal number, null employee, patient, KMH000, state, type, and a fixed SFDM00. The card state paths use SLE4442 cards for patients 100006 to 100009 with states 0, 2, 3 and 4. Every other card has state 1. Patients 100001 to 100005 each get one insurance type, with a number that starts with that type's prefix, and 100010 gets a plain hospital card. Patient 100007 is the tricky case. The search by insurance number takes the first matching registry row, so the card meant to be found that way ("SB00320102198501010017") has to be inserted before any other card for that patient. I will split out seedFixtureCardsFirst and call it before the patient loop. seedFixtureCards runs after the loop and adds the "SF…" card for 100007 and the rest. I rely on insertion order to mean the first row in a table with no ORDER BY. That holds for SQLite rowid tables in practice, but the comment should say the order matters so nobody reorders the calls.

The SB card for 100007 is written before patient 100007 exists. That only works if IC_YHXX00 has no enforced foreign key to the patient table, which I still need to check in the schema. The seed helpers' new documentation belongs in seed.h, which the comment on seedFixtureCards points to. I also need to update that header.

The tests should pin down several things. Each prefixed number should resolve to its type. Each non-1 state should produce its own outcome. Patient 100007, when found through the insurance number, should come back with the SB card and not the SF one. Both hospital IDs should be accepted. CK and JMCK should appear in the dictionary but never be picked when a number is matched to a type.

Existing tests that count IC_KLDM00 rows or expect every KHQZBH to be null will change and need a look.